If a scan is killed while it copies a target's first reference image, a truncated NAME.part file stays in the reference folder. Every later scan takes that leftover as the reference, cannot offer new images against it, and still files those numbered folders as processed. The user never sees them. The leftover should be cleaned away and the reference made again. An image that cannot be offered because its reference is unreadable should wait for the next scan instead of being filed.

Today WalkSurvey takes the last entry of inReference as referenceFile, whatever its extension. An interrupted copy's NAME.part therefore becomes the reference. The offer callback returns void, so the walk cannot learn that an offer failed, and it moves the folder on unless `complete` was already false. I will drop every .part entry from the list, delete it through `files.remove`, and report either the deletion or the error. The reference is then picked from what is left. If nothing is left, referenceFile stays empty, and the existing path probably creates a fresh reference from the target's images. I still need to check that the creation code covers an existing folder that is now empty.

I could make the walk itself check whether the reference is readable, but reading FITS belongs to the GUI side. So offer returns bool instead: false means the reference made the offer fail, and I set `complete = false` so the folder stays and the existing "offered again" report fires. The GUI returns true on success. After a failure it returns false only when the reference header cannot be read, so a damaged new image is still filed as before. Every existing offer lambda in the tests must now return true. A new test should cover several things: a .part leftover is deleted and a real reference is made; an offer refused with false leaves the folder in place; the next scan files it; and a report mentions the leftover.